Moving an item to the drive can lose data or misbehave in several edge cases. Items on the drive itself, reached through a link, or holding the drive folder are not refused. A folder that another process holds open is not treated as in use. A rewrite that keeps the file's size and date slips past the last look. Without atomic exchange, a save that lands just before the swap is overwritten. A file written into a folder during cleanup, or a parent renamed meanwhile, can be deleted or left under a hidden name. Every such change should be refused or kept visible.

Today the offload trusts its last look too much. After the copy is verified, the original is compared by fingerprint: kind, size and dates. Then the link takes the original's place. Without rename exchange, the working path at offloadSwapped is empty, so the link is renamed straight over the original. Any save that lands after the last look but before that rename is overwritten without a trace. Cleanup of the displaced original also goes by name under the original's parent. If that parent is renamed mid-cleanup, the hidden working copy is stranded.

Several gaps follow, and I want a test to pin down each. First, overlap with the drive. A folder used as the drive can hold user files and other items' copies. The offload step that locates the drive should refuse any item at or inside the root, or one that holds the root, with links on the way resolved. The refusal is notEligible with "On the drive Keldwick moves items to". My test covers a loose file on the drive, another item's drive copy, the root itself, a path through a symlink to the root, and a folder whose inner path is the drive. It also checks the journal and both files are untouched. An unresolvable path should count as overlapping rather than slip through.

Second, the in-use check. A process holding a descriptor on the folder, or on a subfolder, can create entries that would be lost. Those should report Kind::inUse just as a chdir into the folder does. The checker probably only sees regular open files and working directories today, so that code needs a look.

Third, rewrites that keep size and modification date. The test helper opens the file before the last look and writes four bytes at offloadLinkStaged. It then restores the times, so the fingerprint cannot see the change. The displaced original has to be checked against the verified checksum, or its entries against what was copied, before anything is deleted. That is why the swap should receive the record with the checksum filled in. For a single file the move must fail with sourceChanged and put the new bytes back. For a folder the copy stays in place and the changed version is kept beside it as "(recovered by Keldwick)". The same path covers a file written into the folder during cleanup, and I want the warning's exact text asserted. Before the swap I also want to confirm that the drive copy is still the one verified and the record is still this move's. Otherwise it is driveCopyMissing.

Fourth, no exchange. The original should be set aside at temporaryPath(file, TemporaryKind::link, recordID) before the link goes in, and the existing test's expectation changes to that. Then an editor's save that renames a new file over the original path still survives. That case should end in sourceChanged, with the saved content at the path and no working names left.

Fifth, a parent renamed during cleanup. I would rather hold the parent folder open from the swap to the end of cleanup and reach entries through the descriptor than re-resolve by name. Through /proc/self/fd that keeps working after a rename, with a fallback to the name when procfs is missing. Keeping a changed folder beside the link then has to accept that held folder as its destination, not the original's parent. The test renames the parent at offloadSwapped in all four combinations of exchange and file or folder. It expects only the link under the new name and nothing hidden. Most new tests should end by checking workingNamesUnder(home) is empty, since a leftover working name is exactly the failure I am guarding against.